The pick-list tests call PICKLIST with bare mode numbers such as 0, 1 and 4. A reader has to look up the header comment to know that 0 clears the list, 1 appends with a marker at the given point, and 4 appends the entity number negated with nothing drawn. The rest of the code now names these modes, so the tests should name them too. Then each test's setup says what it does, and the tests read the same as the code they exercise. Test behaviour must not change.

The header now gives the pick-list modes named values: PL_CLEAR for 0, PL_ADD for 1, PL_ADDHIDDEN for 4, and names for the rest. The library callers already use them. CHAINFND appends with PL_ADD, CHAINNXT lists hidden with PL_ADDHIDDEN, unpick drops the last entry with PL_DROPLAST, and the mill and NC entry points clear with PL_CLEAR. The pointing tests still pass 4, 0 and 1 as literals. That is the odd one out, and it is exactly where a reader most needs to know which mode sets up each case.

I will swap each literal for its named value and change nothing else. The cut-all test lists its starting entity with mode 4, and its own comment calls that "mode 4", so PL_ADDHIDDEN fits. The region-selection test and the single-pick test empty the list with 0, which becomes PL_CLEAR. The single-pick test first appends entity 2 with mode 1, which becomes PL_ADD. The enum's underlying type is int16_t, so the calls should still reach the same PICKLIST overloads as before: the plain-number inline form for the literal 2 and 0, and the reference form where a variable is passed. I will check that no call becomes ambiguous. The test name still says "mode five", and I can leave it, since no mode 5 is named here.

Other test files in the suite that still pass numeric modes need a look, so the whole suite reads one way. No new test is needed. The existing assertions, such as the picks list {1, 3}, the beep count and the returned code of 0, should pass unchanged. That shows the renaming kept each mode value these tests use the same.